The frame's module load and unload functions currently talk to the form runtime directly: they count loads and unloads with it and ask it whether the language runtime may shut down. The frame should not know about the form runtime. Module load and unload should move into a layer above the frame, and behaviour on attach and detach should stay the same.

Right now frame::module_attach stores the handle, starts the language runtime and counts one load with the form runtime. frame::module_detach clears the handle, counts an unload, and shuts the language runtime down only if the form runtime allows it. Both return 0. This ties the frame to the form runtime, which is the dependency I want to remove. I will split it up. The frame keeps only its own part: module_loaded keeps the base address as the handle and starts the language runtime, module_unloaded clears the handle, and shut_language_runtime_down runs the shutdown work newest first and marks the runtime stopped. The load and unload entry points, which still return 0, move to capi::module_attach and capi::module_detach. They call into the frame and also talk to the form runtime. The library's constructor and destructor probably need to point at the capi functions too.

The module test here only changes which names it calls and adds the include of capi/module.hpp. It still has to check the same behaviour. While may_clear_ is false, detach clears the handle but the runtime keeps running and no shutdown happens. Re-attach sets the handle again. Detach with may_clear_ true shuts the runtime down exactly once. The services call order stays unload, may-clear, load, unload, may-clear.